The self-painting text progress bar offers options that nothing in the program uses: a settable bar colour, a switch that hides the text, and a caption that replaces the percentage. Each one adds code paths and tests for behaviour nobody relies on. The control should do only what the program needs: always show the centred percentage, with the bar drawn in the highlight colour.

Today `DisplayText` takes a caption and returns it whenever it is non-empty, falling back to the percentage only otherwise. `paintEvent` returns right after filling the two parts when `m_bShowText` is false. `SetBarColour` overwrites `m_crBar`. `SetWindowText` and `SetShowText` each store their value and repaint. As far as I can tell, only the tests call these setters, so a project-wide search should confirm that before I drop them. I would rather remove the whole unused path than keep it "just in case". That means dropping the setters, `GetWindowText`, `m_strText` and `m_bShowText`, and narrowing `DisplayText` to position, minimum and maximum. The percentage rule itself stays unchanged. I keep `m_crBar`, which probably keeps its initial value taken from the palette highlight; that needs a look. The header comment also needs rewording so it no longer mentions a caption.

The tests follow from this. `configure` stops setting a bar colour. The pixel check at x 99 on row 0 then compares against `palette().color(QPalette::Highlight)`. It should first verify that the highlight differs from the three configured colours, so a match actually proves something. `textReplacesPercentage` goes, and the rules test calls the narrower `DisplayText`. I am trimming other unused entry points in the same pass, such as `setPageTitle`, `setResolver`, `packStartTime` and `recordedInputList`.